Benchmarks that time a frame drawn through the scene graph each repeat the same steps: capture matrices, cull with culling off, pre-draw, draw and wait for the driver. One also keeps its own frame set-up. The shared bench support header should provide these, so every benchmark times the same thing.

Today the shared header only offers SetUpFrame and helpers like Median. One benchmark inlines the scene-graph draw: CaptureMatrices on the component, then it fills a ViewMatrices with GetCurrent, builds a FrustumCuller(false), calls PreDraw and Draw, and ends with glFinish. It never calls FromMatrices on the culler. Another benchmark keeps a private SetUpFrame that duplicates the shared one with a ±50000 ortho depth and a black clear. I will put a DrawScene(DisplayObject&) helper next to SetUpFrame that does the host's sequence. It calls culler.FromMatrices(view) before PreDraw, as the host does. It ends in glFinish so the timed frame includes the driver's work. The header then needs display_object, frustum_culler and view_matrices.

The first benchmark then calls the helper. The second drops its local SetUpFrame and its render_state include, and passes depth 50000 to bench::SetUpFrame. It still probably needs a check that the shared ResetRenderState argument and clear colour match the old local version, since 0.0f gives the same black. Since its phase timing splits PreDraw, Draw and glFinish, I leave its draw path alone. A test should confirm the pictures and timings stay comparable after the switch.